When a record delete in a Dataset fails, whether because another user already removed the row or because the database rejects the statement, the error is thrown but nothing that observes the dataset is told. Observers need a notification on a failed delete so the UI can react, such as refreshing or restoring state. The original error must still reach the caller.

Today Dataset::remove prepares a DELETE keyed on the current row, binds the key from rows_, executes it, and throws a DatasetError if affectedRows() is zero. Any exception, whether that one or one from bindAll or execute, leaves the function before rows_, current_ and eof_ change. Listeners get no signal, so a view that assumed the delete would succeed has no hook to recover. I wrap the bind, execute and affected-rows check in a catch-all that fires deleteFailed(*this) and then rethrows unchanged. A catch-all is better than catching only DatasetError, because driver errors are failures just as real. Rethrowing keeps the existing message and type for callers. Failures while the statement is being prepared through writer_->write stay outside the try, so they do not fire the event.

The owning registry also gets a QObject guard, probably so connections made for these events are dropped when the registry is destroyed. That wiring still needs a check. A test should delete a row that another connection has already removed. It should assert that the failure event fires once, that the DatasetError still propagates, and that the row count and current row are unchanged. A successful delete must not fire the event. One risk: if a handler throws inside the catch, its exception replaces the original one.